The error about coincident points names the observation kind with a second, hand-written label that every nonlinear equation kind carries alongside its title. The message should instead use the kind name the observation set itself reports. Separately, the distance coefficients, which are computed inline in the distance equation, should come from a derivative helper that other kinds can share.

Right now CGMMEqDist::Kind() fills an extra descriptor field with "L (prostorska dolzina)" or "D (horizontalna dolzina)". That field is only read by SovpadajoceTocke, which builds the "Opazovanje … st. …" error. The terrestrial observation object can already report its kind through GetVrsta(), so the message can use that and the descriptor field can go. This means every kind initializer must drop that argument, or the positional aggregate will shift into nPts. Some other kinds probably fill the same field and need a look.

In SetGMMEq the lambda divides dx, dy, dz by d.d or d.s by hand to get the coefficients. I am putting that in a shared GMMEqDolzinaOdvod next to a zenith derivative, so the formula exists in one place. The value of F0 and the B signs stay as they are: +c for the first point and −c for the second. Razlika still catches coincident points before any division by zero. A test should cover the coefficients for both 2D and 3D distances, and check that the coincident-point error text still names the observation kind.